Printing a report fills the shared print table t_tmp_Druck inside a write transaction on the project database. That makes two users printing at the same time mix their rows, and it holds up everyone else's saving while a report is prepared. Each connection should get its own print rows. The project database should only be read while printing. The header comment should tell callers to read the rows on the connection that prepared them.

Today the Transaktion opens with the dialect's BeginnSchreiben and then calls DruckTabelleVorbereiten, which on SQLite does nothing. So every report writes into the one t_tmp_Druck in the main database under a write lock. Two printers overwrite each other's rows, and other users cannot save meanwhile. I will have the SQLite dialect create a TEMP t_tmp_Druck, copied in shape from main.t_tmp_Druck with no rows, if it does not exist yet. Unqualified names then resolve to the connection's own copy. The transaction can become a plain BEGIN, because it only writes to temp.

The catch is that the table now belongs to the connection. A caller that reads the printed rows through a different connection sees the main table, not the rows this connection prepared. I am putting that rule into this header's comment. I am also keeping the note that every routine empties the table first and writes in one transaction. Callers still need a look to confirm they read on the same connection. A test should fill the table on two connections at once and check that each sees only its own rows, and that a save on a third connection is not blocked meanwhile.